When a value in the profile file is overwritten, the key's spelling in the file is replaced with whatever spelling the caller used. Only the value should change, and the key should stay exactly as it is written, so the file does not pick up changes nobody asked for.

In ProfilDatei::schreiben, when suchen finds an existing entry, the text from z.anfang to z.ende is replaced with kodiert(zeile). That line is the one also used when a new key is inserted, so it carries the caller's key name. The lookup probably matches keys regardless of case, so a caller asking for "name" rewrites an existing "Name" line as "name=…". I want to keep this fix inside the overwrite branch. Changing how zeile is built would also change the insert paths, and those have no spelling in the file to keep, so the caller's name is right for them.

The replacement becomes z.name, '=', wertFuerDatei(wert) and Text::Zeilenumbruch, still passed through kodiert. The insert path treats zeile as ending in a line break, so ending the replacement with one keeps both paths alike. I still need to check what happens when the entry is the file's last line and has no break. A test should write to an existing key using a different case. It should then check that the original spelling survives, that the new value is stored, and that the surrounding lines are unchanged.